Large feature arrays, from SOAP, ACSF, MTP and similar calculators, are zeroed before they are filled, and today that zeroing runs on a single thread. On big batches the result can be hundreds of megabytes. The page faults of fresh memory cost about as much as the writes, so one core does a noticeable share of a call's wall time while the rest sit idle. The zeroing should use the same thread count the caller asked for. Results must not change, and empty or small results should stay cheap.

Right now `compute_into_array` allocates the result, and then inside `run_released` it clears the whole buffer with one `memset` before the kernel fills it. That runs on one thread, and the first touch of every page is taken there too. `EntrySpec` says nothing about threads, so this layer has no idea how many the call may use. I'll add an `int32_t num_threads` to `EntrySpec`, defaulting to 1 so unchanged callers keep serial behaviour. Then every entry point that builds a spec has to pass its thread count: SOAP, PolySOAP, MTP and ACSF from `options().num_threads`, and sorted distances and the spherical expansion from their own `num_threads` argument.

For the clearing itself I'll split the buffer into 1 MiB blocks (2^17 doubles) and run them through `parallel_for_static` with dynamic claiming and `min_items_per_thread = 4`. The block size keeps the claim count small. The minimum means small results never wake the pool. With dynamic claims, a thread the system has slowed down doesn't hold up the end. I'll pass no control and set `raise_on_cancel = false`, because this step has to finish and must not raise on a cancel meant for the kernel. The last block is cut short with `std::min(kBlock, count - begin)`. A count of zero gives zero blocks, which takes over the old `count > 0` guard.

The tests should check the boundary cases: an empty result, a count just below, at and just above a block multiple, and a buffer smaller than four blocks. Results have to stay bit-identical at thread counts of 1 and more. A cancel issued before or during the call should still be reported the usual way, by the kernel and not by the clearing.